Only the data-aware grid's test program fails a test when text typed into a cell editor is lost. The string grid's tests need the same watch, from one shared setup rather than copies. Tests that count losses themselves must also be able to put the usual watch back afterwards.

Right now `DataGridEnvironment::SetUp` does two jobs. It calls `InitializeDataGridLibrary`, and it installs a lambda through `SetTypedTextLostHandler` that turns every `ReportTypedTextLost` into `ADD_FAILURE`. That ties the watch to the data grid's test program alone. The shared test file that installs the handler is now linked into every program that holds a grid, string or data-aware. Its comment says it fails the test that loses typed text. Keeping the install here as well would duplicate it. The setter just replaces the stored pointer, so two installs could also drift apart without anyone noticing. I reduce `SetUp` to the library initialization and drop the `typedtext.h` include, which nothing else in this environment needs.

The setter now returns the handler it replaces, via `std::exchange`. A test can install its own counter and then restore the failing watch. The new editor-types test does this. It checks that reloading a changed control reports exactly one loss, and that reloading an unchanged one reports none.